On the last page of the declaration-recording wizard, clicking the button that prints the label when no printer is installed should give clear behaviour. It should show the error "Não é possível imprimir: não há impressoras instaladas.", then open the label in preview only, with no option to print from there. The button should stay usable afterwards.

On page TfmGravaDecl04 the label button bbEtiq sends a report to the output layer, and the test fakes that layer with `saida`, including an `impressora` flag for whether a printer exists. The test does not yet check the no-printer path. What the production side does for bbEtiq without a printer still needs a look, to be sure it shows exactly one error box and then falls back to preview. Blocking the action outright would leave the user unable to even see the label, so preview is the better fallback.

The test should set `saida.impressora` to false and click bbEtiq. It should then check that exactly one box appears, with that text and MessageKind::Error. It should also check that exactly one report is recorded, with destino DestinoRelatorio::Visualizacao and imprimeDaVisualizacao false, and that bbEtiq is still enabled. Finally it clears `caixas.boxes` so the existing save-report overwrite checks that follow still see only their own boxes.